An engine-speed window sometimes shows one engine's speed as the other's. A read answer from the unit that names a different object than the one requested, such as a late answer to an earlier read, is still accepted. Its data is copied into the requester's buffer. Reads should accept only answers for the object they asked for, so values never show under the wrong object.

Right now `CSock::HandleAnswer` checks only the offset of a read answer. It takes the word at `answer + 3`, subtracts `entry.offset`, and refuses the answer if the data would fall outside `entry.total`. The object word at `answer + 1` is never compared with `entry.object`. So if the unit answers an earlier read late, or confuses its objects, any answer whose offset fits is copied into the buffer of whatever read is pending. That is how one engine speed ends up displayed as another. The fix is to add the object comparison to the same refusal condition. A mismatched answer is then rejected whole, exactly like an out-of-range one, and nothing is partially copied. I will also widen the comment so it says the unit echoes both object and offset.

The test should make the unit answer every read (request byte `0xA0`) as object 100, offset 0, with two data bytes. A read of object 102 must return 0 and leave a guard-padded buffer untouched. The test should also check that no notifications are raised. A read of object 100 must then succeed and copy exactly the two bytes between the guards. That confirms the new check refuses only a mismatched object and does not block normal answers.